The hot-plug downstream ports of a simulated switch overwrite their whole PCI Express Capabilities register just to mark a slot as implemented. This can disagree with the capability version and port type that the bridge header already wrote. Downstream ports should keep those header fields and only add the slot-implemented flag.

Right now addSwitch builds each downstream port with bridgeHeader and then does a 16-bit put16 at PCIE_CAPABILITY + 2 with a hand-built value: 0x0002 | DOWNSTREAM << 4 | SLOT_IMPLEMENTED. That throws away whatever bridgeHeader put in that register and replaces it with a hard-coded version of 2 and a port-type field computed from the DOWNSTREAM constant. That constant probably does not use the same encoding that bridgeHeader uses for the port type. Any other bits the header sets in that register are lost too. Emulated software that reads the device/port type, for example to walk the hierarchy, may then see a wrong value on exactly the ports that carry drives.

I won't try to fix the hand-built constant. I'd rather leave the register as bridgeHeader produced it and only OR in the slot-implemented flag. SLOT_IMPLEMENTED is probably bit 8 of the register, so shifting it right by 8 sets the right bit in the high byte at PCIE_CAPABILITY + 3. I need to confirm that assumption against its definition. A single-byte OR cannot disturb the version or port type in the low byte. A test should read the downstream port's capabilities register and check two things. Its low byte must equal that of a port built by bridgeHeader alone. The slot-implemented bit must be set. The slot capabilities and the link-up status for present drives should be unchanged.